The end-to-end test fixture that drives the program through its real Qt windows has no way to work with the aircraft catalogue. The program folder it builds holds FBPath.txt and a link to the map pictures, but not the aircraft structure files that a real installation carries. The fixture also cannot open entries from a window's menu bar or pick a row in a grid the way a user does. We want tests that add aircraft to a mission through the user interface, so the fixture needs to prepare that folder and be able to drive menus and grids with the mouse.

Right now the fixture's setup writes FBPath.txt into a temporary program folder, links the built map pictures in as "Maps", and starts the program. Its helpers can click a control's widget once they check that it exists and is visible. Nothing puts the aircraft catalogue files in the folder, and nothing can reach a menu bar or a data row of a grid. The add-aircraft form probably reads SVAircraftStructure.txt, or the French variant, from the program folder, so a test that opens it would find no catalogue.

For the files, I copy both SVAircraftStructure.txt and SVAircraftStructure_Fr.txt from SORTIVA_SOURCE_DIR/resources/aircraft_catalogue into the folder before program.start(). That matches how the build lays them out. I copy them rather than linking them because a symlink to the source tree could let a test that writes the file change the checked-in copy. I still need to confirm that SORTIVA_SOURCE_DIR is defined for this test target, and define it if it isn't.

For menus, I want real mouse input, not QAction::trigger. That way a disabled entry or a submenu that never opens makes the test fail, as it would for a user. clickMenu takes the window and a path of ui::Menu entries. It gets the QMenuBar from platform().windowOf and clicks the first entry's geometry on the bar. For each deeper level it takes the action's QMenu, waits until that menu is exposed, finds the next action, asserts it is enabled, then moves the mouse there and clicks. The move matters because Qt menus track hover, and a click without it can land on a menu that has no active action. Actions are matched by text with '&' stripped against caption(). Captions that legitimately contain an ampersand would mismatch, which I accept for now. Because these helpers use gtest ASSERTs they return void. Callers should check HasFatalFailure if they go on to depend on the result.

For grids, clickGridRow casts the platform widget to QTableWidget and asserts that the cast worked. The ui::Grid row numbering counts the header, with row 1 as the first data row. I subtract grid.fixedRows() to get the model row in column 0. Then I scroll the cell into view so visualRect is on screen, and click the viewport's center of that cell. Clicking the table itself instead of the viewport would miss the item delegate. This needs the QTableWidget, QMenu and QMenuBar includes, and tools/fmAddAircraft.h for the tests that will use the form.

The tests built on this should pin down a few things. After setup, the catalogue files must load, so the add-aircraft form lists aircraft. A menu path must open the intended form. Clicking a grid row must select that row, and the row number must line up with fixedRows.